When someone edits a cell in a data grid, the entry is first checked by the cell rules and then stored through BoundTable. The two read the typed text in different ways. A number such as "1,500" or a short date such as "3/7/2005 14:30:00" can be judged as one value and stored as another, or accepted by one step and refused by the other. A packed curve with an odd number of bytes can be saved, and that row then no longer decodes. An entry the rules accept should be stored exactly as they read it. An entry they refuse should not be storable.

Today BoundTable::ValueFromText has its own parsers. For numbers and booleans it replaces every comma with a dot and calls QString::toDouble. For dates it tries ISO date, ISO date-time and then QLocale's short format. For binary it accepts any even-length run of hex digits. The rules behind the grid's validation read numbers through LocaleNumber, which went through QLocale().toDouble and then the C locale. So in a locale that uses comma grouping, "1,500" could pass the rule as fifteen hundred while the store saves 1.5. Dates the rules accept, such as a four-digit-year short date or one with a time of day, can fail QLocale's short format at store time. The binary check knows nothing about packed values, so "0001FF" gets through as three bytes.

I don't want to patch each branch separately. I want the store to call the same readers the rules use: LocaleNumber for numeric and boolean text, a shared stored-date reader for dates, and a hex reader that takes whole curve values only. That way the two steps cannot drift apart again. LocaleNumber itself has to become strict. It should map the locale's decimal mark and any comma to a dot, allow no grouping, and require a plain decimal or exponent form, so "1.234,5" and "12abc" are refused by both steps. The date reader has to order the numeric parts the way the locale's short pattern does, expand two-digit years, handle an optional time with AM/PM, and reject impossible dates such as "3/35/2005". The display side should also format binary through the matching hex writer so that a value round-trips.

A few edge cases need care. Integer columns still round the parsed double. Single columns must not lose precision on values like 99.5. Dates with a time are stored as "yyyy-MM-dd HH:mm:ss" and plain dates as "yyyy-MM-dd". An empty numeric entry still stores null. Other code that goes through ValueFromText, such as import, should probably be checked against the stricter number rule. A temperature import test with comma decimals would be useful there.

The tests here should pin down the agreement directly. For each case (column, type, text, expected stored value or none), the test checks that the fixture's rule verdict matches whether a value is expected. A refused entry must make ValueFromText throw DbError. An accepted entry must store the expected value, compared as text for dates and with EXPECT_DOUBLE_EQ for numbers. A separate test should show that an HVECTOR of "0001ffff" round-trips to the same bytes and that "0001FF" throws.